Scene doors 3 (higher-FP menu) and 8 (questionnaire) on the degrees form open panels that are not built yet. The pupil leaves the scene and lands on an empty face. Until those faces exist, these two doors should do nothing: the pupil stays in the scene and the degrees form stays hidden. Door 1, the degree menu, should keep opening the form as it does now.

Today launchSection finds the target form and casts it to SceneDoorEntry. It calls enterFromSceneDoor(section) for any door routed to that form, and only after that does it show the form or run it as a dialog. TForm1 reacts to 3 by showing PanelFP and to 8 by showing Panelcon. Both faces are unfinished, so the pupil sees an empty panel. I could guard inside TForm1::enterFromSceneDoor, but by that point the launcher has already committed to showing the form. I would rather let the form tell the launcher up front whether it handles a section. So SceneDoorEntry gets a query, opensDoor(section). TForm1 answers true only for 1. launchSection asks as soon as it has the form and returns false when the answer is no. That check must also come before the assistantFlag side effect for section 11, so a refused door changes no state. Other SceneDoorEntry implementers probably need a sensible default for opensDoor, and that still needs a look.

The existing test that drives doors 3 and 8 through their faces no longer describes wanted behaviour, so I am replacing it. The new test launches 3 and 8 in turn and checks that the form stays hidden while the scene stays visible. It then launches 1 and checks that the form and PanelMenu appear, so the guard is shown not to block the working door.